Fitting the image viewer to its picture misplaces the window when the screen's usable area does not start at (0, 0), such as on a second monitor or below a top panel. It should stay on its own screen and be clamped within that screen's usable area.

Today the form passes only the size of `availableGeometry()`, minus the frame, into `::FitToPicture`. The position clamp then compares the absolute `WindowPos` against `maxWidth` and `maxHeight` as though the screen began at the origin. A window on a monitor to the right nearly always exceeds `maxWidth`, so it gets pulled back toward x = 0, onto the other screen. When a panel along the top offsets the usable area, the bottom clamp lands too high by the panel's height. I'll carry the area's top-left in the input as a new `TFitInput` member. I'll convert the position to screen-relative before comparing, then add the origin back when clamping. That keeps the size limits relative and leaves every caller that starts at (0, 0) unchanged.

The test should cover a screen offset horizontally and one offset vertically. For the horizontal one, it should check a position already in bounds, which must stay put, and for both, positions past the edge, which must clamp to origin plus limit rather than to the bare limit.